Every time a dataset is reopened, its select is prepared again, and inserted rows probably get their new key through a freshly prepared statement each time. Switching the register view also reads the documents' first rows twice. Statements should stay prepared and be reused across opens, and the connection should still detach cleanly, because a statement must not outlive the connection it belongs to.

Today the dataset probably builds m_select anew each time it executes, and the key for a new row is fetched without a kept statement. I want execution to go through a preparedSelect() that reuses m_select while the select SQL still matches m_preparedSql, and prepares it again only when the SQL differs. Changed parameters alone do not need a new prepare. Key fetching gets its own persistent m_keyStatement behind nextKey(), alongside the insert, modify and delete statements already held. Once statements survive close(), closing a dataset no longer frees them. So before ZNDB detaches, in DataModuleCreate and DataModuleDestroy, each dataset must run releaseStatements(), which closes it and drops every prepared statement. That takes the place of the closeAllDatasets call there. It has to cope with datasets that are already closed, and attaching to a different database has to start from nothing.

In the main form, showView and btnZaprosClick reopen the documents and then call RefreshMain, which opens them again. They should only post any edit, close the dataset and set the new SQL, and leave the opening to RefreshMain. Tests should check four things. Reopening with the same SQL does not prepare again. Different SQL does. Detaching after releasing the statements succeeds. A view switch reads the first rows only once.